When a sentence is replayed or looped, playback jumps to the sentence's exact start and stops at the next sentence's exact start. Because the timestamps are tight, the first and last sounds of a sentence often get clipped. Learners should be able to set a small margin before and after each sentence, up to half a second each way, so that replays and loops sound complete.

Today every replay in the playback session seeks to startTime of the current index, or of the given index for the fillword jump. That covers the dictation pause-and-replay, the sentence repeat loop, the replay after end of media, and the fillword index jump. The end of a sentence is detected when the position reaches startTime(next), in both endOfSentenceCheck and watchNextBoundary. Nothing widens that window, so whatever the timestamps cut off is lost. I am adding two MediaTime paddings to the session, set through one setter that clamps each value into 0 to 500 ms. A host slot then turns the learner's milliseconds into them. I am not changing startTime itself. It probably feeds other logic, such as highlighting and index lookup, that should stay exact, so a separate replayStart helper subtracts the before-padding and floors at zero for the first sentence.

The after-padding has to go into both boundary computations. If only one had it, the lookahead timer and the position check would disagree and the end could fire twice or not at all. Tests should pin down these cases: negative and too-large values are clamped, replayStart never goes below zero, loops seek to the padded start, and the end fires only at the next start plus the padding.